The single-stepper, dual-stepper and DC pages each carry their own copy of the same plumbing. That includes the reference PWM channel and frequency, syncing a kind's two controls, the store-then-react path for control changes, the warning box for demo sequence messages, restoring stored settings to the controls, and the stepper status interrupt setup. The copies have already drifted apart. On the single-stepper page, if the page goes away while the demo warning box is open, the demo still tries to start. I want the pages to share one behaviour, and I want a demo never to start on a page that has gone away.

At the moment the stepper page has its own `Sync`, which calls `SynchronizeControl` for index 0 and 1 of a kind. Unlike the DC page's copy, it does not check for a null control first. `OnControlChanged` is written out by hand: it returns early when there is no control or no `run_`, builds a `ChangePrologue` and calls `React`. `kRefPwmHz` and `kRefPwmChannel` are file-local constants; the DC page keeps the same values separately, and the dual page keeps the same frequency. `ApplyRunButtons` only forwards to `RefreshClockButtons`. `RestoreSettingsToControls` walks `Controls()`, skips labels, restores each key and invalidates the control. `SetupStatusInputs` sets the three interrupt inputs inline, and the dual page uses the same triple.

The real defect is in `RunDemoSequence`. When `LoadDemoSequence` returns messages, the page shows a modal warning box and then calls `run_->RunDemo` without checking whether the page survived the box. The DC page at least checks `IsDestroyed()` afterwards. The stepper page checks nothing. While the box is modal the page can be torn down, and that ends its runs. The demo start should therefore depend on the outcome of showing the messages. I'll use the shared `pages::ShowDemoMessages`, which returns false in that case, and put it first in the condition. If it returns false, `RunDemo` is never reached and the page takes the existing "demo did not start" branch, which clears `word::kDemo` and restores that kind. I need to confirm in the helper that an empty message list returns true, so that a normal demo still starts without a box. The DC page follows its call with `IsDestroyed() || !sequence_`, so I should also check whether that `false` branch does more on the stepper page than a page that has gone away can handle.

For the rest I'll move this page onto the shared pieces rather than keep per-page wrappers. `Sync` becomes `SyncPair`. `OnControlChanged` moves into the header as an inline call to `pages::StoreThenReact` with `&CDeviceDialog_Stepper::React`, and it keeps the "no run yet, return 1" gate. The reference constants come in through `using pages::kRefPwmChannel` and `kRefPwmHz`. `RestoreSettingsToControls` is replaced by `RestoreControls`. The interrupt triple becomes `pages::SetStepperStatusInterrupts(*this)`. The `WritePort` calls around it stay exactly as they are, with port 0 before and ports 18 to 20 after. I'll drop `ApplyRunButtons` and call `RefreshClockButtons` directly in the `kTopClock`, excitation and direction cases, because the wrapper added nothing.

I could instead make these shared pieces virtual hooks on `CDerivedDialog`. The DC page's `OnControlChanged` has its own `kind::kCount` bound, though, and the gates differ from page to page, so a templated helper that takes the member pointer keeps each page's guard visible while sharing the body. For `RestoreControls` I still need to check that it skips labels and invalidates, as the local loop does. If it doesn't, restoring device data would start writing to label controls or leave stale paint. Whether `SyncPair` tolerates a null control also matters. The stepper page never passed null, but the DC copy guarded against it, so the shared version probably should too.

Other parts of the code have to move as well. In the header, the `OnControlChanged` declaration becomes an inline definition, the nested `Board` class and the explicit constructor go, and the class inherits `CDerivedDialog`'s constructor instead. Those header changes have to agree with this file. The includes need `DemoMessages.h`. The dual and DC pages pick up the same helpers, and the dual page gets its own port loop.

Tests should cover three things. First, a demo whose messages are shown while the page is closed does not call `RunDemo`. Second, a demo with no messages starts without a box. Third, a control change before `run_` exists is not stored and returns 1. Beyond those, I'd check that `SetupStatusInputs` still issues the same port and interrupt sequence, in the same order, that changing `kTopClock` still clamps the slider to start through 37 and refreshes the clock buttons, and that after `RestoreDeviceData` the controls show the stored words while labels stay untouched.